The command-line converter's tests now need to set environment variables such as XDG_CONFIG_HOME for a single scope. They must do this while checking that custom borders are read from the window's settings folder. Today the helper that does this is private to one test file, so other test files can't reuse it.

This test file defines its own ScopedEnv class in its anonymous namespace. The class remembers the old value of a variable, sets it or unsets it when the value is null, and puts the old value back in the destructor. The CLI test for custom borders needs the same thing, to point XDG_CONFIG_HOME at a temporary config folder. Copying the class into a second file would leave two versions to keep in step, so I'll move it into the shared test utility header, calvane::testing, next to makeTempFolder. That header needs cstdlib and optional.

Here the class then goes away, and a using testing::ScopedEnv declaration keeps the existing call sites unchanged, just like gbk, readFile and utf8. Behaviour stays the same. The existing tests that use ScopedEnv should pass unchanged. The new CLI test checks that --list-borders and --border pick up the stored borders under the scoped XDG_CONFIG_HOME.